When the interface is in Japanese, Han characters still render with Chinese (Simplified) glyph shapes. That happens because the font fallback always puts the Chinese CJK face ahead of the Japanese one. Japanese readers notice the wrong forms immediately. Whoever sets the interface language needs a way to tell the style to prefer Japanese glyph forms, and the order should go back to Chinese-first when the language changes again.

Right now fontFamilies() builds its list once, in a function-local static. It picks "Inter", "Noto Sans CJK SC" and "Noto Sans CJK JP" from QFontDatabase::families() in that fixed order, and falls back to the application font if none are installed. Because the result is cached, the SC face always wins for Han characters, whatever the language. I still want the database query to run only once, so I'll keep a static list of the installed faces and build the returned list on each call. When Japanese is preferred, I remove "Noto Sans CJK JP" and reinsert it just after "Inter". indexOf returns -1 when Inter is missing, so the +1 puts JP at the front, which is still correct. If JP isn't installed, removeOne fails and nothing moves. The empty-list fallback has to run after the reordering, on the per-call list, so it never ends up in the static cache.

The preference is a static bool behind an accessor, set through a new public LumaroStyle::setPrefersJapaneseGlyphs, with a header comment saying the language owner calls it. Fonts that were already created keep their old families, so the caller probably needs to refresh them; that needs a look. A test should check the SC-before-JP default, JP first after enabling, and the original order after disabling. It should skip when either Noto face is missing.